The classes generated for a loaded Thrift module are never freed. The module's parser, struct table and classes stay referenced for the whole process, so a program that keeps loading modules keeps growing. Once nothing in Python refers to a module's classes, the garbage collector should be able to reclaim them. Clients and servers built from that module that are still in use must keep working: what they decode must never point at a class that has already been freed. A field descriptor that is held on its own should keep its class alive and readable.

Today a process-wide list holds every loaded module's parser, classes and struct table, so nothing is ever collected. The companion changes split that up. Clients and servers hold the table together with the classes. The registry used by set_parser keeps only a weak reference to the classes, and the enum table borrows its pointers, because each class holds the enums where the garbage collector can see them. That is why the enum lookup in python_form now passes members_by_value directly instead of calling .get() on it. The real work in this file is to make a class that dies leave nothing dangling behind it.

The first cause is the struct table. Each StructMap entry carries a python_class pointer, and decoding uses it to build instances. The table can outlive the classes, because a client holds it. So when a class's ClassInfo capsule is freed, free_info has to clear every entry that still names that class, and after that those entries decode as plain instances. I check two tables: the info's own map, and the struct_map that the map's first entry points at, which is probably the wider table for the file. I skip the second when the map is empty, and I skip both when info->cls was never set, for a class whose creation failed partway through.

The second cause is the field descriptors. They are built now with PyDescr_NewGetSet(owner, …), where owner is the base type. That means a descriptor refers only to the base, not to the class whose ClassInfo owns raw->getsets. If something holds a descriptor on its own, the class can be collected, the capsule frees the getset table, and the descriptor is left reading freed memory. So the descriptors have to be created after the type call, with raw->cls as their type, and installed on the finished class with PyObject_SetAttrString rather than placed in the namespace beforehand. Each descriptor then keeps the class alive, and the class keeps its fields. The exception methods can stay on owner because they do not touch the getsets.

Tests should check these things:
- After a module and its classes are dropped, a weak reference to a class dies once gc.collect runs.
- A field descriptor kept after everything else is gone still reads the field from an instance made earlier.
- A client that outlives its module's classes decodes without crashing, into plain instances.
- Enum-typed fields still come back as enum members while the classes are alive.
- Loading a second module after the first one is collected still works.